When the disk is full for one change and frees up while later changes are still queued for the file writer, the profile store goes wrong. Each failed change is undone on its own terms. That can roll memory back to a state no file holds, even after a later write of the same file succeeded, and the desktop is told of failures that were already made good. The store should always hold what its files hold and what the next start would read. A failure should be reported only when no later write of that file fixed it, and reported with the change that caused it.

Today every mutation goes through store(writes, undo). The writes are handed to FileWriter as one batch. If the batch reports a failure, the undo lambda runs and errorOccurred is emitted. The undo lambdas try to guard against later edits: changePreset checks whether the preset still equals `after`, renameProfile checks whether the name is still `after`, and setActiveProfile checks whether the active id is still the new one. These guards look at memory, not at the file. Suppose an ESC preset is set to the same value twice and the first write fails while the second succeeds. The first undo still sees `after` in the list, puts `before` back, and announces it. Memory now disagrees with disk, and the user sees an error for a save that actually landed. Renaming a profile twice to the same name has the same problem.

The root cause is that a failure is judged per change, when it should be judged per file and in order. I want to track, for each file the store owns, what is known to be on disk, what the job currently on the writer's thread is putting there, and the ticket of the last job handed over for it. The config, ESC presets, user presets and each profile file all need this. That requires FileWriter's write, writeAside and remove to return a ticket and to announce each finished job with its path, ticket and outcome. I still need to check that the writer does this and that it builds the bytes when the job starts. That matters because the bytes lambdas are where I record what is being written. A profile's entry only has to remember its name, because that is the part of a profile the next start would show differently. Its settings stay in memory for the next save.

When a job finishes, I settle the file. A ticket above the last one handed out belongs to another store in the same process, so I ignore it. On success, what was being written becomes what is on disk. On failure, I act only if this was the last job handed over for the file. In that case I queue its message and take memory back to what the file holds: the whole ESC or user preset list (announcing each kind of user preset that differs), the active id and the last active profile by type, or the profile's name. A profile that was never written is dropped. A deleted profile whose removal failed comes back under the name on its file, with its other files, so I keep deleted profiles aside until their removal succeeds. Queued messages are emitted from the batch's failure callback, so each one is reported through the change that failed.

Since whole lists go back to their on-disk copy, putPreset no longer needs an index to restore a position, and changePreset can take its presets by reference. The onDisk copies have to be filled at load time. loadEscPresets must set its copy even when the file is missing or is not an object, and still return whether the file was an object.

The batches around create-and-activate in switchVehicleType and in the dialog's onCreateProfile existed only so that undos would run in the right order. They become plain calls. The header comments need to describe the new promise.

A data-driven test should make the disk fail for the first change and then clear it (or leave it full) while later changes are queued. Steps should cover ESC preset updates and renames, profile creation, renames, activation and the helicopter save. For each step it should check what gets reported and what errorOccurred says, and then check that memory, disk and a freshly constructed store all agree.